The main window's class, its widgets and the colour-options window's controls carry names that say little about what they are: ProgressBar1, offset_or, JvColorButtonText, ButtonGenerate, GroupBoxRender, and similar names on the colour-options side. Anyone reading or writing tests against the window has to look each one up to know which control it is. The wanted outcome is that the window, the palette window and their controls have plain names that say what each thing does. Behaviour must not change. Settings files, batch lines, generated bytes, messages and button captions must stay exactly as they are now.

The window tests drive the UI through public members of TFormMain. They click ButtonGenerate and ButtonBatch, pick entries in ComboBoxFontSize, ComboBoxFps and JvColorButtonText, and set the offset and offset_or sliders. They read ProgressBar1, ListBoxPreview, CurrentSubtitle, preview, OpenDialogBat and JvFormStorage, and check State fields. On the colour-options window they use RadioButtonDVD, RadioButtonPCDVD2, ButtonDone and its JvFormStorage. These names are hard to follow. "offset_or" is really the spacing between lines, "ProgressBar1" is the only progress bar, and the "Jv" prefix means nothing to a reader.

My plan is a straight rename with no behaviour change. The main window becomes MainWindow and the colour-options window becomes PaletteDialog. Members get descriptive names with a trailing underscore: generateButton_, progressBar_, bottomOffsetSlider_, lineSpacingSlider_, textColorBox_, outlineColorBox_, antialiasColorBox_, fontGroup_, entryList_, document_, preview_, batchDialog_, formStorage_ and state_. The dialog's buttons become dvdButton_, pcDvd2Button_ and doneButton_.

I considered keeping the old names as aliases, or hiding every widget behind accessors. Aliases would leave two vocabularies side by side. Accessors for dozens of widgets would add a lot of surface just for tests, which already reach the members directly, so I keep them as public members. The one place I switch to a call is the command-line check. The unattended test asks Unattended() rather than reading a command-line field out of the state struct. The header is also taking on a settings model, and that flag probably no longer belongs among the load and job flags. SubtitleLoaded, SubtitleFits and JobIdle stay in state_, so the tests still read those fields.

The edge cases are all about what must not move. The settings file keeps its on-disk keys: the unattended test still writes "[Form1]" with "ComboBoxFontSize_ItemIndex=20", and the storage must keep reading that. Batch lines keep their exact field order and values, for example "0 4 0 14 0 30 -4 1 1 0 2 41 2 0 0". The button caption stays "&Generate Vobsub". The idx output still contains "custom colors: OFF" when the test expects it. Comments that mention offset_or, such as the batch defaults note and the unattended parameter note, should say "line spacing" so the prose matches the new names. The files keep the same values.

Other code has to follow the rename. The window fixture's main() and colorOptions() need their return types updated. The start-up wiring changes from SetFormColorOptions to SetPaletteDialog, which now has the palette dialog report a newly applied mode through its signal. That needs a look to make sure the connection is made wherever the dialog is created. The load-and-preview tests and the control-list tests use the same members and must be updated to match. Forward declarations such as TColorBox, TFormAbout and TPreviewImage become ColorBox, AboutDialog and PreviewImage, and any file that includes them needs its names changed too.

The existing tests are the proof, and I only change the names they use, not their assertions. Several checks should pass unchanged after the rename:
- The window run matches the command-line bytes.
- An abort at entry 4 leaves the idx and sub files as prefixes of the full run and writes no help file.
- Closing the window mid-run stops it cleanly.
- Events are still handled at each progress step.
- The batch file gets the same lines, appends without prompting again, and runs without a display.
- The unattended run leaves the settings file as it was and fails on a bad parameter 12.